Creating a thread blocks the creator until the new thread has been scheduled and has named itself. In a pool, that costs a wake-up each way per thread, and the cost adds up. Thread creation should return without waiting for the new thread to run. The thread's id must still be correct, and never 0, whenever someone asks for it.

Right now PThread::create calls thread->m_started.wait() after launching the thread. So the creator sleeps until the new thread has named itself, set its priority and written m_threadId, and only then counts m_started down. That gives getThreadId a plain read, but every create pays for the new thread being scheduled and for the creator being woken again. I want create to adopt the thread and return at once. The name and priority still get set by the thread itself before its entry runs, so nothing changes there.

The only thing that depended on the wait is m_threadId. I move the wait into getThreadId: a null handle still returns 0, and otherwise it waits on m_started and then reads the id. After the first countdown the wait should return at once, which I should still confirm in m_started's implementation. Comments on m_threadId, create and getThreadId need to say this: create and getThreadId in the header, m_threadId where ThreadObject is declared. The existing test that asks for the id right after start should still see a nonzero id, now because the getter waits, not because create did.